FindFiles gives wrong results when a file name holds a literal "*" at the same place where the mask has a wildcard. For example, "*y" can fail to match "*xy". A "*" or "?" in the mask must always act as a wildcard, whatever characters the name contains. Otherwise searches silently miss or misreport files.

The mask matcher behind FindFiles probably compares mask and name one character at a time and treats equal characters as a plain match before it looks for wildcards. When the name holds "*" where the mask has "*", that star is consumed as a literal on the first try. It then cannot stand for zero or more characters, so "*y" against "*xy" leaves "y" against "xy" and fails. I still need to read the matcher to confirm exactly how it goes wrong. The fix is to test the mask character for "*" or "?" before any equality check, so a wildcard is never taken as a literal. Adding an escape syntax is not the fix, because the mask language has none.

The test must pin down several cases: a star matching an empty run, as in "*y" against "y"; doubled stars; "?" matching a literal "*"; a trailing star; and a literal star in the name that must not satisfy "*xy" for "x*y". The test should run a non-recursive search over a temporary directory and compare sorted full paths.